When a movie is encoded with a target bit rate or size, the encoder finishes quietly even if the result is far from what was asked. A user asking for a rate should be told, on stderr, when the movie's actual average rate misses the target by more than 5 %, and in which direction. Either the pictures could not use more bits, or they could not be made any smaller.

Right now CmdEncode encodes, calls ReportLength, and then writes the output. Nothing compares the achieved rate with what the user asked for. The stats already carry a target_kbps and the per-packet byte sizes. MovieRatesOf can turn those sizes, together with the options' rate_num and rate_den, into an average kbit/s. So all I need is a small report step right after ReportLength, following the same pattern. It only warns and never fails the run, because missing the target is a property of the content, not an error. I'm assuming a size request gets converted into target_kbps upstream, which probably holds but needs a look.

Edge cases: target_kbps of zero or less means no target was asked for, so I return silently. The tolerance is symmetric, an absolute relative miss of at most 0.05, and the boundary counts as a pass. The sign of the miss picks the explanation. An undershoot means the pictures could not use more bits, and an overshoot means they could not be made smaller. I'll add cmath for fabs. Tests should pin down that there is no warning within ±5 %, that a warning appears just beyond it with the right wording for each direction, and that there is nothing when no target was set.